Saving a long results list to a text file, or copying a large list to the clipboard, freezes the window until the whole job is done. The text is built in one piece, and for saving it is also written in one piece, so no repaints or other events are handled in the meantime. With many thousands of entries the application looks hung. Both operations should keep the window responsive while they work through a big list. The saved file and the clipboard text must stay exactly as they are now, including the column padding taken over all entries.

Today SaveResultsAsTextFile takes a snapshot of the encoded lines, renders all of them with RenderResultsFile into one string, and hands it to WriteCompletely, which writes it through a QSaveFile in a single write and then commits. CopyListToClipboard does the same with RenderClipboardText. The GUI thread does not return to the event loop during the rendering, or during the write when saving. The busy pointer is set, but that is all the user sees. The fix is to walk the entries in slices of kEntriesPerYield and call YieldToEventLoop after each slice. I will put that in a small InParts helper over a std::span so the save path and the clipboard path share it.

For the file, each slice is rendered and written on its own. The written flag keeps the result if any write comes up short. If that happens, or the commit fails, I return file.errorString() as before. The rendering functions have to accept spans for this. The clipboard needs more care. The padding width is the longest entry in characters across the whole list, so rendering each slice with its own maximum would give ragged columns. I will split out ClipboardColumnWidth, compute it once over all cells, and pass it into RenderClipboardLines for every slice. The guard on width greater than chars does no harm even though every entry fits the width. An empty list yields nothing and produces no call. I chose a fixed count per slice rather than the timer-based YieldNowAndThen because the slices here are cheap and even in size. I should check that kEntriesPerYield is defined where this file can see it.

A test should pin down that rendering with the width taken over all entries, in two pieces, concatenates to exactly RenderClipboardText of the whole list. The existing tests need their brace lists typed as vectors now that the parameters are spans.